Whole numbers that people type, such as endpoint ports, serial numbers and command-line values, are read by scattered code with inconsistent rules. Some places may take a leading zero as octal, some accept hexadecimal and some do not, and signs or stray characters are not refused everywhere. I want one rule for all of them. A leading zero is still decimal. Hexadecimal is accepted only after 0x where hexadecimal makes sense. Anything else around the digits, or a value out of range, is refused and the target is left unchanged. A port like "h:000080" must mean 80, and "0x50" or "+80" must be rejected as a port.

Today ParseEndpoint splits "host:port" and refuses an empty host, an empty port, 0, 65536, trailing letters, a minus sign and an overlong number. Its tests never say what a leading zero means, and they never try a 0x prefix or a plus sign on the port. Elsewhere the test server has its own ParseDecimal, a digit loop with a guard on UINT64_MAX, and the other command-line options probably each do their own conversion. So "010" can come out as 10 in one place and 8 in another, depending on which routine happens to read it. For serial numbers and codes that an operator copies off a label, that is a quiet and nasty mistake.

I want a single small parsing unit in the platform layer, with three entry points. A whole-number reader takes decimal, or hexadecimal after 0x or 0X, up to a given maximum. A decimal-only reader is for places where hex makes no sense, like a port. A signed reader takes an optional minus and a minimum and maximum. I am not using strtoull with base 0, the obvious shortcut, because base 0 is exactly what turns a leading zero into octal. It also lets through leading whitespace and a plus sign. Base 10 alone would forbid hex for a serial that someone writes as 0x1C03C892. Writing the digit loop once, with explicit overflow checks, keeps every caller on the same rule.

The edge cases I want pinned down are these. "08" is eight, not an error. "0" is accepted with a maximum of 0. UINT64_MAX written in decimal is accepted, and one more than it is refused, as is a 17-digit hex value. "100" is refused against a maximum of 99. A bare "0x", an empty string, a leading space, a plus sign, a minus sign, a trailing space, "1f" without a prefix and "00x1" are all refused. On any refusal the output variable must keep its old value, so the test seeds it with 12345 and checks it. For the signed form, "-010" is minus ten. INT64_MIN must parse even though its magnitude does not fit in int64. Out-of-range values, a double minus, a lone minus and a minus followed by a space are refused.

Callers need to move onto it. ParseEndpoint should read its port with the decimal-only form up to 65535, so the new bad entries "host:0x50" and "host:+80" fail and "h:000080" gives 80. The test server's ParseDecimal can simply delegate to the decimal form. --ts-first-serial can take the whole-number form, so a hex serial works. The new --ts-idle-timeout option should use it too, with a limit of 86400 seconds. The bench command-line options (serial, jig code, analog seed, clock offset, fault values, meter timing) need checking so they all read "010" as ten.

In this test file I add the include for the new header and extend the ParseEndpoint cases. I also add a table-driven test of the three readers covering the cases above, with the failing text streamed into each expectation so that a broken case names itself.